The dispatcher's hold/release test reads poorly. It checks loop liveness only at a few points in the sequence, so a wrong state between steps goes unnoticed. A failure also says little about which step went wrong. The test should record and compare the liveness after every hold and release.

TheLoopStaysAliveOnlyWhileHeld calls release and hold in a fixed order on m_dispatcher. It asserts uv_loop_alive only three times: after the first release, after the second hold and following release, and at the end. The states after the first hold, the second hold and the first of the final releases are never checked. If a counting bug makes the loop briefly dead or alive at one of those points, the test misses it. When an assertion fails, the reader has to count calls to work out where in the sequence it happened.

I plan to drive the same sequence from a list of booleans: false, true, true, false, false, false. After each step I record whether the loop is alive. Then I compare the whole vector with 0, 1, 1, 1, 0, 0. A failure then shows the full trace at once. This probably relies on SetUp holding the dispatcher once, so the first release drops the count to zero, and I will state that assumption in a comment. The final extra release has to leave the loop dead and not underflow. The expected trace pins down that edge case. A table of steps with expected values is another option, but it adds structure that a single vector comparison does not need.